The CSV tests are longer and looser than they need to be. They keep a private helper that rebuilds the word dump the tool already prints. They compare imported channels one getter at a time, so a field nobody thought to check can go wrong unnoticed. The refusal test for the common layout checks only one of its two messages by prefix, and only one device for the own-layout fallback. I want the suite shorter and stricter: whole-channel comparisons in the tool's own text form, both refusal messages pinned, and no cases that only repeat others.

The round-trip test uses a local wordsOf helper. It copies the device, calls Para_to_EEWord, and joins EEWord(k) for every k below TotalEEWords(). The project already renders a channel table as text for the tool's words and show commands, in ChannelText.h. Keeping a second rendering in the test means two places decide what "the same words" means. I will include that header and compare kq::ChannelFileText of the imported device against that of the original. It takes a non-const device, probably because it converts parameters to words first, so I pass copies (copy and got) rather than dev and back.device.

The common-layout import test checks TheRxFreq, TheTxFreq, the spacings and TheRFPower one by one on channels 0, 2, 4 and 5. Each channel has more fields than that. Comparing whole rows from kq::ChannelRow for those four channels pins everything at once in the same column format the tool prints; the show test expects lines like "15  F     NONE     12.5K ...". The expected text still encodes the power threshold. Channel 2 at 5 W shows H. Channel 4 at 3 W shows L. Channel 5 shows L. Empty channel 0 shows NONE for both frequencies. I will keep the comment about 5 W being above and 3 W not above the threshold, so the H/L column can still be read. I still need to check the exact padding against ChannelRow's output rather than guess it.

In the table of rejected rows, two entries look redundant: channel "16" being out of range, and a row with 5 fields. Before dropping them, I need to confirm that channel-range and field-count errors are still exercised somewhere else. I do not want to lose coverage just to shorten the list. The remaining entries still cover duplicate channels, bad frequencies, bad spacing, an escaped control sequence in power, an unclosed quote, empty text and a wrong heading.

The export-refusal test is the weakest part. It expects a FileError when TheTxCHSpace(3, 0) makes receive and transmit spacing differ, but it never looks at the message. For the second case it only checks the "channel 9: " prefix. It also calls the Kq export just once, after the try block, on whichever device dev last held. I will build two devices from mixedTable. One is spacing, with channel 3's transmit spacing changed. The other is txOnly, with only a transmit frequency set on channel 9. The old code also zeroed channel 9's receive frequency. Dropping that assumes mixedTable leaves channel 9 empty on receive, which I need to verify. Looping over pairs of device and expected message prefix, each must throw with a message starting with "channel 3: receive and transmit spacing differ" or "channel 9: a transmit frequency without". The wording must match what the exporter actually says.

Inside the same loop, each device must then export without error in CsvLayout::Kq. That proves the refusal is specific to the common layout for both kinds of channel, not just one. ADD_FAILURE names the expected part, so a missing throw says which case failed.

This is test-only tidying. Nearby suites get the same treatment: the file-save cases are being compacted with small lambdas, and the tool's command-line test loses a couple of assertions. Nothing in the CSV code itself should need to change. What the tests must pin down is whole-table round trips in both layouts, full row text after a common-layout import, and both exact refusal messages.